The sweep action's stage-name constants use names like kSweepStageComplete that don't match the stage texts the controller reports, such as "ActionComplete" or "SWEEP_BACKHOME". Code and tests that compare against getStage need names that line up one-to-one with those texts, so callers can write C_SWEEP_BACKHOME or C_ACTION_COMPLETE. The string values must stay exactly as they are.

Today the detail namespace declares six extern const std::string stage names: kSweepStageBegin, kSweepStageSweeping, kSweepStageBackHome, kSweepStageBackToCharge, kSweepStageRelocalization and kSweepStageComplete. The implementation file defines them with the controller's texts. The names paraphrase those texts instead of mirroring them. This is most visible with kSweepStageComplete, whose value "ActionComplete" is not sweep-specific at all. I want each name to be the controller text with a C_ prefix. That gives C_SWEEP_BEGIN through C_SWEEP_RELOCALIZATION, and C_ACTION_COMPLETE for the completion stage, because that stage is not a sweep stage.

I'll rename the declarations and the definitions together so the extern symbols still link, and I'll leave every value untouched. I'm not keeping the old names as aliases: two spellings for one stage would bring back the ambiguity this change removes. Every user of the old names, probably the getStage implementation and any callers comparing stages, still needs a look and updating. A test should pin each new constant to its exact text, so a later rename can't silently change a value.